When a save is cut short with Ctrl-C, the tool leaves its temporary side files (parameter file, colour image) beside the target. Worse, when the user's own parameter file sits beside the target, the save consumes it, and the tool keeps it only in memory, so an interrupt loses it for good. Even a normal restore rewrites it as a fresh file rather than the user's original. A dangling symlink at a side-file name also passes the "already there" check. Side files should go and the user's file should come back whole, however the run ends.

Today SideFiles keeps a list of paths in created_ and deletes them in its destructor. For a parameter file already beside the target, placeParams reads its bytes into userParams_, sets restoreParams_, and the destructor writes those bytes back if the name has gone. That only works when the destructor runs. A signal ends the process without unwinding, so the temporaries stay and the user's file, held only in memory, is lost. Even on the normal path, writing the bytes back makes a new file. It is not the user's original file.

My fix is to keep the user's file on disk under a second name in the same folder, and to tell the Interrupt machinery about every name before it can matter. In keepUsersParams I take a fresh name from tempNameIn(folderOf(paramPath_)) and link the parameter file to it. A hard link costs nothing and keeps the very same file, so the destructor can rename it back. Where link fails for a reason other than EEXIST, probably because the file system has no links, I fall back to copying the bytes. On EEXIST I drop the registration and try another name, up to kAsideAttempts tries, and then throw. I register restoreOnInterrupt before calling link, so there is no moment when the second name exists but an interrupt would not put it back. I set paramsAside_ before the copy is written, so a failed or half-written copy is still cleaned up. The destructor renames the kept name back only if paramPath_ is missing, and otherwise removes it, then forgets the token.

For created files, created_ becomes a list of (path, token) pairs. place registers removeOnInterrupt before it writes, so a half-written file is covered. writeColour does the same by hand, because writeTga32 writes to the path itself. writeParams used to call writeParamFile directly. Now it builds paramFileText and goes through place, so it shares one path and is registered. The destructor forgets each token after removing the file, so a later interrupt does not touch a name that may belong to someone else by then.

exists now uses lstat. With stat, a dangling symlink at paramPath_ or colourPath_ counts as absent, and writing there would follow the link. With lstat it is refused. The four copies of the "already lies beside the target" message fold into refuseExisting, with the role and option passed in. The regular-file check in readWholeFile moves to requireRegularFile. placeParams calls that check directly on the user's file before keeping it, so a directory or device there still gets a clear error. sameFile leaves this file. The save runner now refuses a target that is one of its inputs, and it probably takes sameFile from FileOps. I still need to check that every caller here finds it there.

FileOps has to provide tempNameIn, folderOf, requireRegularFile and sameFile. ParamFile has to expose paramFileText. Interrupt needs removeOnInterrupt, restoreOnInterrupt and forget, and its handler must limit itself to unlink and rename. I need to confirm those are in place.

Tests should pin these down. After a successful save that consumes the user's parameter file, the file is back under its name with the same inode. When the name is still present, the kept name is removed and nothing stray remains in the folder. An interrupt in the middle of a save leaves no side files and restores the user's file. A dangling symlink at either side-file name is refused with the "already lies beside the target" message. A directory given as the parameter file is rejected.